The main window and the larger configuration dialogs need to work on a laptop with a 1366x768 screen, once a task bar takes part of the height. Today nothing checks this. The window's minimum size could exceed the screen, and the latitude and longitude fields in the control bar could be too narrow to show a whole position such as 063° 30' 00" W. Operators on small screens need to read their position in full.

The main frame test already opens the frame and runs a whole scan that fills the histogram and the control bar. It never asks whether the frame fits a small screen or whether the position fields can show their text. I want two checks here. First, the frame's minimumSizeHint must fit within 1366 by 728, which is 768 less 40 for a task bar. Second, after resizing the frame to that size and processing events, each latitude and longitude QLineEdit must be at least as wide as the advance of a full longitude string in the bar's font. I measure with QFontMetrics because any hard pixel count would break with font or DPI changes. I find the fields with findChild by object name, built from the BarField value, so the bar probably has to name its fields that way, and that needs a look.

The dialogs that grow with the tables of models and coefficients need the same limit. The COM port sheet, the CTD dialog, the SBE19+ configuration dialog and the temperature/conductivity coefficient dialog belong in a separate dialog test. For each one, the larger of sizeHint and minimumSizeHint must fit the screen. If any of them fail these checks, their layouts probably need tightening.